The "no sound" question asked before a silent Epreuve 2 is built inline inside the window wiring, so nothing outside it can produce that window. The README picture generator needs to show this question in both skins, like the other windows, to document what users see.

Right now WindowWiring::Ask_Without_Sound constructs the QuestionForm itself, passing the menu as owner, the skin, the skin picture from menu_.Pictures().SkinImg2, and the "AUCUN SON" title, message and two button labels. The screenshot program only has a MenuForm and the Divers, not a wired WindowWiring, and calling Ask_Without_Sound would also connect Answered and open the test or menu. So I pull the construction into a free function, Silent_Test_Question(owner, skin, pictures), that returns the question unshown and unconnected. That keeps the wording in one place instead of copying it into the tool, where the two would drift apart.

The header needs forward declarations of QuestionForm and SkinPictures, since the signature uses both. Ask_Without_Sound keeps its connect, show, raise and activateWindow calls unchanged. In the screenshot loop I close the details window first, then save question_air.png or question_terre.png according to the skin and close the question. The question's text and buttons must come out the same as before.